When joining a video's two streams into the final file fails, the row's failure shows whatever free text the join step returned. The failure should say which step failed, and how, in the window's own words, the same as for other join, sound and MP3 failures. That keeps the messages consistent and lets them be worded there.

Today joinPair keeps a QString error, passes it to the muxing step, and on failure returns net::fail(net::Reason::WriteFailed, net::Cause::Told, error). The Told cause only carries the words through as detail, so the window has nothing it can word itself. The join and encoding code elsewhere now reports a structured net::Step. In the fragments path, sound extraction and MP3 placement, Told has been replaced by Cause::StepFailed through net::failedStep. I follow the same pattern here. The error becomes a net::Step, and the failure becomes failedStep with WriteFailed and StepFailed. I keep the rename failure and the cancel check as they are.

The call that fills error has to accept a net::Step pointer now. Its signature probably changed with the stream-joining code, but I still need to check it. A cancel still returns net::cancelled() before the failure is built. A test should make the join fail while not cancelled and check that the failure carries StepFailed together with the step's kind. It should also check that no .joining file is left behind.